A note whose lines end with a lone carriage return does not keep tables and other source blocks correctly. cmark ends lines there, but kept source splits only at "\n", so the two counts drift apart. Such notes should read like "\n"-ended ones, and they should be cut into pieces like any other note.

cmark treats a lone "\r" as a line end, but the code that takes kept source slices lines at "\n". In a note with "\r"-only endings, the line numbers cmark reports for a table or an HTML block point at the wrong text. For now pieceStarts sidesteps this by refusing to cut any note that holds a lone "\r", which hasLoneCarriageReturn detects. That keeps piecewise reading consistent, but those notes are still read whole and their kept source is still off. I will fix the input instead. In preparedSource, before withoutCostlyTables and splitCostlyParagraphs, each "\r" that is not followed by "\n" becomes "\n". That includes a "\r" at the very end. Then both sides count the same lines. A "\r\n" stays as it is, since both already agree on it.

Once that holds, the guard in pieceStarts, its helper, and the comments about it in that file and in the header can go. The pieces test then expects only three cases read whole, not four. A new test reads "a", a table and an HTML comment, all separated by lone "\r". It pins down that the table and the comment come out as source blocks with "\n" between their lines.